Tool windows that open beside the main window do not always land where they should. Before a window is first shown, the window system may not have framed it yet. The opening place then comes out from a frame size that is wrong or borrowed, and the window can overlap the main window or another open tool window, or sit off by its title bar. Tool windows should open exactly beside the main window and clear of their siblings, on first showing as well as later.

Today `OpeningFrameBesideMainWindow` works out its own frame as `frameGeometry().size() - size()`. When that comes out empty, it borrows the main window's frame difference. It starts from `window.pos()` and compares against `frameGeometry()` of the main window and of the other visible dialogs. `PlaceBesideMainWindow` then calls `move()` with the top-left of that frame. So the place is reckoned in frame coordinates from values that are not trustworthy until the window is framed. The borrowed guess only works when the tool window's decoration matches the main window's. `move()` is also trusted to mean the frame corner, which probably does not hold the same way on every window system before the first show.

I want one source of truth for frames. Through a shared window-frame module, `FrameMargins` gives the margins and `FrameRect` gives the outer rectangle. `MoveFrameTo` puts a window's outer corner at a point. The opening size becomes `clientSize.grownBy(margins)`, and the fallback place is `FrameRect(window).topLeft()`. The main window and the taken dialogs are measured the same way, so the main-window fallback guess goes away. I prefer this to patching the guess here, because the tool window class, the popup display, the QR window and the key log all need the same frame arithmetic. They should change alongside this file so that every placement and saved rect agrees.

The early returns stay: no owner, or an empty available area, keeps the window at its current frame corner with the grown size. A test should pin down three things. With known margins, the returned size equals the client size plus both margins. A second tool window avoids the first one's frame rectangle. Placing and then reading back the frame corner gives the same point before and after show.